The save-document GUI test still refers to the old UI class names and the old flat header layout. The warning dialog is included and cast as CMyMeckerDialog, the save dialog as CMySaveDialog2, and the document as CPictureDoc. It reaches the save dialog through App().SaveDialog(), and it includes FileIoContext, OpenPipeline and SaveWarnings straight from core/. The project is moving to descriptive class names and to core/ subfolders such as document/ and pipelines/. This test needs to follow that move so it keeps compiling and keeps checking the same save behaviour. The tests themselves should stay the same.

This test fixture opens a BMP fixture and stores the current document as a CPictureDoc pointer, using a dynamic_cast from App().DocManager()->GetCurrentDocument(). It gets the save dialog through App().SaveDialog(), which returns a CMySaveDialog2 reference. The JPEG-source test casts each modal dialog to CMyMeckerDialog and compares the collected text against CMyMeckerDialog::kAdvice. The includes pull FileIoContext, OpenPipeline and SaveWarnings from the top of core/, and MyMeckerDialog, MySaveDialog2 and PictureDoc from ui/.

With the rename and the reorganised core tree, these names and paths no longer match the project. The other GUI tests that move together with this one use the new scheme. SaveWarningDialog replaces CMyMeckerDialog, SaveDialog replaces CMySaveDialog2, and PictureDocAdapter replaces CPictureDoc. The core headers move to core/document/ and core/pipelines/. The application accessor becomes App().FileSaveDialog(). That accessor is probably renamed so it no longer shares its name with the SaveDialog type, which would otherwise be confusing, or a clash, inside the app class. So in this test I swap the include paths, the doc_ member type and the cast, the Dialog() helper's return type and accessor, and the cast and constant in the warning test. Nothing else changes.

I only rename here, and I do not add compatibility aliases or forwarding headers for the old names. Aliases would hide leftover uses and keep two names alive for each class. The sibling tests already call the new names directly, so this file should match them.

Edge cases are few, but the dynamic_casts matter. If the cast target is wrong, the cast returns null instead of failing to compile. The doc_ cast would then trip ASSERT_NE, and the warning lambda would answer wxID_CANCEL without recording anything. So PictureDocAdapter and SaveWarningDialog have to be the actual runtime types. The warning test should still pin down that exactly one warning appears, that its text equals kAdvice, and that the first cancel makes SaveAs() return false. The existing assertions already do that, unchanged. Other includes in this file, such as platform/FreeDiskSpace.h, support headers and ui/CommandIds.h, keep their paths and still need a check that they build.